The play bot sometimes gets stuck. An object it wants to click can turn idle while the mouse is already resting on it, and then its selector never appears, so the bot keeps retrying and wasting time. The bot should recover and go on clicking the object.

In PlayBot::Advance, when the action's target is under the mouse the bot clicks. Otherwise it falls through to retry(mAction.mTarget). There is a case where `over` equals the target but underMouse reports false. That happens when the object went idle while the cursor sat on it: its selector only shows once the mouse comes onto it again. Retrying in place cannot change that, because the mouse never leaves. So when mAction.mCode is non-negative and over is the target, I move the mouse off to a free dining-room tile and return. The next update can then move back onto the object, and the selector comes.

I inject the move through PlatformTest::InjectMouseMove. I also update mMouseX and mMouseY to match, and clear mMovedOnto so that the move back is not skipped. The aside point has to be a tile with nothing on it. I am fairly sure 300,300 is free, but that is worth checking. A test should leave the mouse on an object that turns idle and confirm the bot still clicks it.